The damaged high-score test is heavier than it needs to be. Its table of cases uses a separate helper type in an anonymous namespace, optional strings, and a hand-written label on every case that only repeats the case's contents. I want a shorter table that lives inside the test itself. The set of cases and the score each one must produce should stay exactly the same, so the test is easier to read and extend.

Right now the test declares `stored_case` in an anonymous namespace. It has three fields: a `what` label, a `std::optional<std::string>` holding the file bytes, where nullopt means no file at all, and the expected `score`. The loop traces `c.what`, removes "highscore", and writes `*c.bytes` only when the optional is set. All of this needs `<optional>`, and each row that has a file has to build its bytes as a `std::string(...)`. For a table of seven fixed literals that is a lot of ceremony, and the labels mostly restate the bytes.

I'll replace the named type with an anonymous struct declared right at `cases`, holding a `const char*` and the score. A null pointer keeps the "no file" meaning, and an empty literal still creates an empty file, because the stream is opened and nothing is streamed into it. I'll drop the separate label and trace the bytes themselves, falling back to "no file" for null. That still tells failures apart, though the label for the empty case is blank and some labels carry raw bytes and newlines. After this `<optional>` and the namespace block can go.

The risk with `const char*` is that streaming stops at the first NUL, so it only works because none of these literals contains one. I checked `"31\xff\xfe junk\n12\n"`: the hex escapes end at the space, so the bytes are what they were. Any future case that needs an embedded zero would have to go back to a sized string. The expected scores are unchanged: 0 for missing, empty, blank first line, letters and negative, 31 for leading digits, and 2147483647 for the huge number. Everything after the write, where the audio starts and the game runs, is left alone.